The check list box reads and sets an item's check state through `State(index)` and `SetState`. Controls already use a no-argument `State()` for their own pressed and hot look, so the list box's overload hides it and reads ambiguously. The per-item accessors should be named `ItemState` and `SetItemState`, matching `ItemEnabled` and `SetItemEnabled`. Existing callers and tests should keep working under the new names.

Today the list box exposes `State(int index)` returning `selection_.CheckState(index)`, plus `SetState`. `Checked(index)` is built on `State(index)`. Other controls call a parameterless `State()` on the control; the radio button's `Pressed()` reads `State().Pressed()`. The list box probably inherits that same `State()`. Declaring `State(int)` in the derived class hides the inherited one, so inside the list box the control's own state cannot be reached by that name. Code like `State(index) == kcsChecked` also reads as if it were about the control. The neighbouring per-item API already uses the `Item` prefix (`ItemEnabled`, `SetItemEnabled`, `ItemIndex`), so `ItemState` and `SetItemState` fit that scheme better than a using-declaration would. A using-declaration would keep the confusing name.

This is a pure rename, so behaviour must not move. `Checked` should go through `ItemState`. The skinned list box's `PaintCheckBox`, which picks "Checked", "Mixed" or "Unchecked", needs the same update. Any other callers of `State(int)` and `SetState` still need a search. The existing click-and-Space cycling test only needs its calls switched to `ItemState`. It should still pin checked, grayed and unchecked in order. It should also pin the grayed-to-checked fallback when `AllowGrayed` turns off, and that a disabled item's box keeps its state.